When the workbook for Excel cannot be fully written, for example because the disk fills up, a half-written workbook or leftover temporary file may be left in the project folder. Excel should then not be started, the command should abort with "Excel kann nicht gestartet werden", and the folder should hold only the project file.

Other output paths are moving to the commit-on-success writer, `TextFileWriter`. That writer means a file that fails partway is dropped and any older target stays as it was. Examples are the CAD `CadFile`, the batch script and the table job. The sheet export behind `mi_OleStartExcel` probably still writes its workbook straight to the target, so I need to check it. If it does, I'll route it through the same writer. I won't delete the file by hand after a failure, because an older workbook of that name should survive. Any write error has to reach the caller, so it sets `AbortFlag` and never hands the file to the launcher.

The test must pin this down without relying on `/dev/full`. I'll use the `FileSizeLimit` helper from `support/tempfolder.h`, which the CAD test now uses instead of a symlink. I'll write a `drei.vak1` of 400 lines, which is well over a 500-byte limit. I'll scope the limit so it is released before the checks run. Then I'll assert the abort flag, the message, that the launcher started nothing, and that `drei.vak1` is the only entry left in the folder.